When a serial device is unplugged or hangs up while no exchange is running, the port stays open until the next exchange. Meanwhile its descriptor stays ready with nothing to read, so every wait on the thread spins instead of sleeping. The failed port should close promptly so waits go idle again, and the device should still be opened again when it returns.

The errorOccurred handler on m_port currently only sets m_failed when the port is open and the error is neither NoError nor TimeoutError. Nothing closes the port at that point, so it is probably left for the next exchange to notice m_failed. Until then a hung-up descriptor reports readable with no data, and every wait loop on this thread wakes immediately. I'll keep the same filter as an early return, set m_failed, and then close the port. Closing inside the slot would tear the port down during its own error notification. So I queue the close on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks again that m_failed is still set and the port is still open, because a reopen or close may happen before it runs. Reopening is left to the next exchange.

A test should stop the simulated peer after a successful read and check that the port closes on its own, with no exchange in between. It should then count how often a 300 ms wait wakes, expecting a handful rather than a spin. Finally it should check that a new simulated device is read again on the next exchange.